A modal dialog opened while another of our dialog windows is visible but not active, for example when the application is in the background, is not made modal, so the window behind it stays usable. It should block such windows. A dialog opened over no other window must still not be modal.

QtDesktop::Open takes the owner from the back of m_modal, or else from QApplication::activeWindow cast to DialogWindow. It sets application modality only when that owner exists. If our application is not focused, activeWindow is null, so a modal dialog opened over a visible DialogWindow gets no modality. I'll keep the owner test and add a second one: any other visible top-level DialogWindow, not counting the new window itself, also counts as being opened over another window. The lone first dialog stays non-modal, because a desktop told it is modal would keep it above every other program's window.

closeBoxEndsTheModalRun needs fixing. Its QVERIFYs run inside the singleShot lambda, and a failure there only returns from the lambda, so the test carries on past it. It also expected isModal() to be true after m_window.reset() had left no other window. I'll have the lambda record whether the window appeared and whether it is modal. After RunModal I'll check that it appeared and was not modal.